When a document is printing and the user double-clicks on the canvas, the refusal is told twice: once for the first press and again for the double click. Only the one refusal from the first press should be told. The double click and its release should then do nothing. Hover moves with no button held should still reach the current tool after a refused press.

Today, once refuseChange turns a press away, m_bPressRefused swallows every mouseMoveEvent, buttons held or not. mouseReleaseEvent clears the flag once no buttons remain. mouseDoubleClickEvent clears it unconditionally and then calls refuseChange again. So a double click during printing runs the refusal a second time, probably telling the user again. The flag also does not outlive the first release, so the double click looks like a fresh gesture. Re-checking refuseChange in the double click handler would not help, because the document is still printing and it would refuse again.

I'd rather have the refused state last through the whole gesture, until the next press. The release keeps the flag set and just returns. The double click returns early while the flag is set. The move handler only drops drags, meaning moves with buttons held. Buttonless hover moves go through endMissedRelease and on to the tool, so hover feedback keeps working while the flag lingers. This depends on mousePressEvent resetting m_bPressRefused before it evaluates refuseChange, which I still need to confirm. The header comment on the flag needs updating to say it covers drag, release and double click until the next press.

A test should check four things. First, a refused press, release and double click tell the refusal only once. Second, the tool gets no double click or release from that gesture. Third, hover moves after the refusal still reach the tool. Fourth, the next single press is judged afresh.